Two Windows-only source files in core/io each repeat the same guarded WIN32_LEAN_AND_MEAN and NOMINMAX defines followed by io.h and windows.h. That copy will drift as more Windows code arrives. The defines and includes should have one home, and the file's header comment should name every platform-specific file.

Right now the Windows ByteSource file and the Windows input-file file each define WIN32_LEAN_AND_MEAN and NOMINMAX behind #ifndef guards, then include io.h and windows.h. The copies match today, but nothing keeps them matched. If one file drops NOMINMAX, std::min and std::max collide with the macros. I'll put the guards and the two system includes into a small shared header, probably io/windows_headers.hpp, and include it from both files after the project headers. Each file could instead wrap its own block in a comment, but that still leaves two copies to drift. The input-file file still needs fcntl.h directly, so that stays where it is. While I'm in here I'll sort optional after cerrno.

The top comment says only this file and fd_source.cpp know the platform. That is out of date now that there are input_file_win.cpp and input_file_posix.cpp. I'll rewrite it to name the Windows pair and the POSIX pair.

A Windows build should still compile both files. Any use of std::min or std::max there would show whether NOMINMAX still applies. I should check whether the project's Windows headers include windows.h anywhere else without the guards.